The coax filter simulation model misrepresents the source side: its excitation and line termination let stray and reflected waves in the source line come back past the probe plane, which corrupts the computed reflection. I want the source line to behave as a matched, one-way feed, and the model's description to say so.

The model's header comment describes a TEM excitation (E_r ~ 1/r) on a single plane in the source line, voltage and current probes at one plane in each line, and an absorbing layer only at the end of the load line. A single-plane source probably launches energy both toward the filter and away from it. Without an absorber at the far end of the source line, that backward wave and the filter's reflection bounce back through the probe plane. The probes then see more than the incident and reflected waves the analysis assumes, and S11 is off. A longer source line with time gating would avoid this but costs run time and only delays the problem. Instead I plan a source spread over a pair of planes, which can launch the wave toward the filter only, and an absorbing layer at the source line's end as well as the load line's.

The main work is in the model code inside kModel: the second source plane and the new absorber. Its placement relative to the probe plane still needs a look. The header comment has to match, so I update it to say the excitation sits on a pair of planes and that both lines end in an absorbing layer. The reference-plane shift by TEM propagation at c/sqrt(Er) stays as it is. A test should check that a plain uniform line, with no filter sections, gives reflection near zero and transmission near one.